When someone has a logistics bill open and another workstation deletes that bill, saving in the open editor goes wrong. If a new bill has been stored under the same number since the delete, the editor's save silently replaces that unrelated bill. The save should recognise the bill it opened. If that bill is gone and the number is free, it should be stored again as a new bill. If another bill now holds the number, that bill must stay and the edited one gets a fresh number. Two editors holding the same bill should still replace it as they do today.

Today `storeLogisticsBill` takes a `bool newBill` and, inside the write turn, `storeBillInTurn` asks `storedBillCount` how many `dd_ckhzb` headers carry the bill's `ddbh`. If the count is non-zero and the bill is new, the number was taken by another editor, so the save draws a fresh number with `NextLogisticsBillNumber()`, following `sgdh` along when it equalled `ddbh`. If the count is non-zero and the bill was loaded, it replaces whatever is stored under that number. A count of zero simply inserts.

The flaw is that a count plus a bool cannot tell "the bill I opened" from "some bill with the same number". If another workstation deletes my loaded bill and then stores a new one under that number, my save sees a non-zero count, treats it as mine and overwrites it. What the editor needs is the identity of the header row it loaded, and the save should compare that with the row now under the number.

So I will pass the stored header's `iid` in place of the bool. `storedBillIid` returns the current header's `iid`, or 0 when none exists, through a shared `storedHeaderIid` helper in `common/storedrow.h`, which the dispatch-note and waybill saves use too. There are three cases. If the current iid is 0, the bill is inserted under its own number. If it is non-zero and differs from the editor's, another bill holds the number, so I renumber. A new bill passes 0, so it falls here whenever the number is taken, and the old behaviour is kept. If the two iids match, the save replaces the bill.

Replacing still goes through a fresh insert of the header, and that would hand out a new iid. Another workstation holding the same bill would then see a mismatch and renumber instead of replacing. To avoid that, the insert names `iid` explicitly and binds `currentIid` when the row is kept, that is, when `currentIid != 0 && !stored.renumbered`. Updating the header in place would be the other route, but it would rework the whole replace path. Carrying the iid across keeps the change small. After the insert I read the iid back into `stored.iid`, still inside the write turn, so the editor can hold it for its next save. `StoredBill` needs an `iid` member. The editor and any other callers must pass the iid they loaded, or 0 for a new bill, and record the returned one; the call sites still need a look. The comment in `storeLogisticsBill` about "the count" should now speak of the stored header.

One edge case is that writing an explicit value into what is probably an identity or sequence-backed column may behave differently on each engine. That needs checking against each engine, and the tests already run per engine. Another is a bill deleted elsewhere with its number left free. It is stored under its old number with a new iid, which is the "stored as new" outcome I want, and the next save must match that new iid.

The test should load a stored bill, edit it, and have an overlapping, uncommitted transaction delete its header and lines, so the save has to wait its turn. One row leaves the number free and checks that the edit is stored under the original number. The other row also inserts a different header and line under that number, and checks that the other bill's rows survive untouched while the edited bill gets a fresh number. Both rows run on every engine. Existing tests that resave a loaded bill should keep passing; that confirms the iid survives a replace.